Cloning a large actor subtree cannot be interrupted. When the player asks to quit while a big clone is running, every child is still copied, and the copy is then made operational and precalculated. The game hangs until all of that is done. A quit request should stop cloning promptly, so the game can shut down without waiting on work for a world that is ending.

CopySubtree copies a source actor and then recurses over every child that is still in the table. CloneActor wraps this: after CopyActorTree returns, it sends MSG_SET_OPERATIONAL and MSG_PRECALCULATE_RECURSIVE to the copy. None of these steps checks for a quit request, so a deep tree runs to the end. Other long walks check Work_QuitAsked from the work header, and I want cloning to behave the same way. Inside the child loop of CopySubtree I break as soon as a quit is asked, which leaves the rest of the copy unmade. In CloneActor I return the partial copy as it is and skip both messages instead of returning nullptr. The copy is already attached to its parent, so reporting failure would only mislead a caller, and the world is ending anyway.

Callers might assume a returned copy is complete and operational. Probably none matters during a quit, but that still needs a look. A test should set a quit before a large clone and check that it returns quickly with a non-null, partly filled copy that never received the operational message. A second test should check that an ordinary clone is unchanged.